The main window reaches into the editor through one big mutable-backed state object. It reads the layout, preferences, surface panel visibility and status text all out of that single struct. The editor is being split so that each piece of state belongs to one module, and that struct is going away. The window has to keep showing exactly what it shows now: the recovery copy, the mass window, the vehicle data, scaled export and print, the accessory browser, the status bar and the surface panel toggle. It should read each of these through narrow read-only accessors on the editor and stop depending on the aggregate.

Today MainWindow reads almost everything through editor_->state(), a const EditorState. That struct holds the layout, the preferences, the surface-count panel and the status text side by side. The window uses state().layout in several places. It checks vehicleFile before redrawing when preferences are confirmed. It checks isOpen for recovery copies, vehicle data, scaled PDF and print to scale. It passes the layout to the mass window, and the accessory browser's lambda uses vehicleAxes. refresh() takes a local reference to the whole state so it can read surfaces.visible and statusText. chooseScale reads prefs.automaticZone.

The reason for the work is on the editor side. Its modules are being reorganised so that each piece of state has a single owner. The layout comes from the edit session, the canvas from a plan canvas module, and the status text probably from a status line. EditorCore only holds const references to them. Once that is done there is no EditorState left to hand out. The Editor header already replaces state() with layout(), canvas(), preferences(), surfaces(), nextObject() and statusText(). Each forwards to the owner, except preferences(), which returns the editor's own prefs_. The window must follow, or it will not compile.

I could keep a compatibility state() that assembles a struct on demand. That would mean copying the layout on every refresh, or building a struct of references that just hides the old coupling again. Reading each piece through its own accessor is cheaper. It also tells a reader exactly what the window depends on. So I replace every state() read with the matching accessor and drop the local state reference in refresh(). The mass window call then fits on one line.

One subtlety is that layout() is documented as the open layout as it stands, with the selected object out of its table. The old state().layout probably had the same shape, because the selection was already lifted out. So the recovery copy and the mass window should see the same data as before, though I want to confirm this against the session's layout. The other point is that scheduleRecoveryCopy and writeRecoveryCopy bind a const reference to what layout() returns. That reference has to refer to storage owned by the session, not to a temporary. The accessor returns a const reference, so this holds as long as the window uses it within the call, which it does. The accessory browser lambda calls layout() each time it runs, so it always sees the current vehicle axes and not a snapshot.

In eventFilter the window asks the editor to show status help and then reads it back. With statusText() it must still read the text after the editor updated it. The order stays as it is. Other users of state() are probably the plan widget, which would now use canvas(), and the fill swatch or texture list, which would use nextObject(). Those still need a look so nothing keeps calling the removed accessor.

Tests should pin that behaviour is unchanged. Confirming preferences redraws the plan only when a vehicle file is set. A recovery copy is discarded when the layout is closed or unmodified. The status bar shows the editor's status text after a hover. The surface panel action mirrors surfaces().visible. The scale dialog starts from the preferences' automatic zone.